The parse-failure rules for the SMF header don't say precisely what went wrong. The header rule should name the actual fault, a truncated header extension, rather than a generic missing field. Existing report lines must keep describing header failures by their offset.

The report-lines test builds a table of ParseFailure values and the location prefix each should produce. For the header it currently uses ParseRule::HeaderFieldMissing at offset 0x8A with chunk index 0 and expects "header at offset 0x8A: ". I am retiring that rule in favour of ParseRule::HeaderExtraTruncated, so the test must move to the new enumerator or it stops compiling. Every use of the old name elsewhere in the project, in the header parser and in any rule-to-message mapping, still needs a look, and each has to move to the new name.

The expected prefix stays exactly the same. As I read it, the prefix is chosen by which division the failure falls in, header, chunk or track, and not by the specific rule. Any header rule should therefore still give "header at offset 0x8A: ". Swapping the rule in this table entry, rather than adding a second header row, keeps the test fixed on that contract. It also checks that the new rule is classed as a header failure. If the rule-specific wording after the prefix changes, a separate check should cover it.